The picture-command texts (the Save As filter, what was not saved or copied, and why) sit in the wrong place among the text ids. Today they come after the camera context menu's items and the offset registration's question and refusals, although they belong to the commands grouped just after the offset move's refusals. I want those nine texts to follow the move refusals and come before the context menu, both in the list of ids and in the byte-for-byte test of every German/English pair. The test's summary comment should name the groups in the new order, so a reader can match the test to the list.

Right now the TextId list goes: the window and box texts, the offset move's refusals ending with TxtMoveLineTooLong, then the camera window's context menu (TxtTakeSpindlePosition, TxtSetOffsetFromCrosshair and the rest), then the offset registration's question and refusals ending with TxtOffsetTooLarge. Only after those come the nine picture texts, TxtPictureFilter through TxtSaveDialogFailed, and then the composed picture's menu items starting with TxtSteadyPicture. The test EveryPairByteForByte lists its rows in the same order, and its comment describes that order: forty window and box pairs, four move refusals, the context menu and the offset registration, nine picture commands, then the composed picture.

The problem is the order, not any text. The picture commands' failure texts belong with the other command failures, right after the move refusals, and before the context menu group that offers "Save picture..." among its items. I am moving the nine ids as one block, keeping their own order and their comment about the Save As dialog's filter, what was not done, then why. Nothing is renamed or reworded.

In the test I am moving the same nine rows to sit between TxtMoveLineTooLong and TxtTakeSpindlePosition, and rewriting the comment so the groups read: windows and boxes, move refusals, nine picture commands, context menu and offset registration, composed picture. Each row carries its own id, so the test probably does not depend on row order to pass. Still, keeping the rows in id order means a reader checking the test against the list never has to search for a row. The strings stay byte for byte, including the single-byte umlauts written as \xFC and \xF6, and the escaped quotes around "Speichern unter". Each one moves whole, with no retyping.

The obvious alternative is to leave the list alone and only reorder the test, or the other way round. Either one leaves the two out of step, and the comment would then describe at most one of them. Moving both together and fixing the comment is the only way to keep all three in agreement.

Moving ids inside an enum changes the numbers of everything from TxtPictureFilter up to TxtOffsetTooLarge. So I still need to look at the German and English string tables. If they are arrays indexed by TextId and not keyed by id, their entries have to move the same way, or every text in that range would show the wrong words. I also need to check whether any TextId number is stored or compared as a raw integer anywhere, for example in resources, the registry or a test fixture. The ids after TxtOffsetTooLarge keep their numbers because the block only moves and the count stays the same.

The test should pin down that every id in the moved range still yields exactly its own German and English bytes. That is what would catch a string table left in the old order. Running the full byte-for-byte test after the move is the check: a table out of step with the enum would pair, say, TxtPictureFilter with a context-menu label and fail at once. The demo's own adjustments, printing the stored offset after registration and replacing forward slashes in the Save As path, go along with this but do not touch the texts.